Several test fixtures, including the one for language tests, sit inside an anonymous namespace, while the tests built on them live at file scope. Each test file places its fixture differently, which makes the suite harder to keep tidy and probably leads to compiler complaints about linkage. Every fixture should sit at file scope, with only the file's helper functions kept private, and the tests should behave exactly as before.

In this file, the fixture that switches the program into another language and restores English in TearDown sits inside the anonymous namespace together with helpers such as WithNumber, MenuItemText and Describe. Each TEST_F produces a class at file scope that derives from its fixture. When that base has internal linkage, the derived class has external linkage but depends on a type only this file can see, and some compilers probably warn about that. The calendar and input-method test files mix the two scopes in the same way. I want one rule for all of them: fixtures go at file scope, helpers stay private.

I will move the fixture to just after the namespace's closing brace and leave its body unchanged: UseLanguage still asserts that AfxLoadLanguage succeeds and sets the layout direction, and TearDown still calls the base TearDown before resetting both. The helpers stay where they are. One edge case matters. Once the fixtures have external linkage, their names must be unique across the whole test program, so I still need to check that no other file defines a LanguageTest, CalendarTest or InputMethodTest. The other files need the same move. Nothing at runtime changes, so the check is that the suite builds without new warnings and runs the same tests as before.